The control panel's lamp display does not show which lamps are affected by simulated faults. When a fault is in force, the panel should mark the affected lamps so the operator can see them. Once no fault remains, the marks should disappear, so the panel never shows stale fault indications.

Today TfmControlPanel::RefreshLamps swaps the picture out of sbPult and asks panel_ to redraw lamps from sim_.State.Lamps, ClockTime and AutoLPs. It then swaps the picture back and refreshes only the changed rects. The simulator's faults never reach the drawing code, so a faulty lamp looks the same as a healthy one. I want to pass the fault lamps in as an optional pointer. I build them only when AnyFaults(sim_) is true, using FaultLampsOf(sim_), and pass nullptr otherwise. Looking them up only under a fault keeps the common path cheap. Passing null, rather than skipping the call, also lets the panel erase any marks it drew before.

The panel's RefreshLamps signature needs the extra parameter. It must report the rects where marks are cleared, otherwise sbPult never repaints them. A test should check three things: marks appear when a fault starts, their rects are reported as changed, and they are gone after the last fault clears.